Collecting the transcript cases repeats a "has the section? then read it, else use a default" check for every optional section, which makes the list hard to read. The same cases should come out, and an empty "fail" section should not break collection.

In `all_cases`, each optional transcript section ("args", "config", "state", "stdin", "fail") is read through a `t.has(...) ? t.at(...) : default` ternary. This makes the `cases.push_back` call dense and easy to get wrong. For "fail", the code takes `lines_of(...).at(0)`. If the section is present but empty, `lines_of` probably returns no lines, and `.at(0)` would then throw.

I want a single accessor on the transcript that returns the section or a default. With one argument it should default to an empty string; I need to check the transcript type for that and add the accessor there if it is missing. For "fail", I take the text up to the first newline with `substr`/`find` instead of going through `lines_of`. An empty or missing section then gives "", and `find` returning npos keeps a single-line value whole. I still need to check whether `lines_of` trims anything, such as a trailing carriage return, that this would now keep. A test should confirm that `all_cases` yields the same names and contents as before, and that a transcript with an empty "fail" section gives no failures instead of throwing.